The indent formatter always assumes which Java indent configuration to use, and it ignores the choice a user has saved as their default. The program's options file can name a default configuration under its General section, but nothing reads it. We want the formatter's default to come from that saved setting. When the file is missing, has no General section, or leaves the entry empty, the default should stay "standard". Then indenting follows the configuration the user picked instead of silently using the built-in one.

Today the formatter code can turn a configuration name into a path. IndentConfigurationFile builds the path to config/java/<name>.ini under the data folder, and FormatterOptions reads an ini into command-line options. Nothing works out which name to use by default, so callers probably hard-code "standard". Options.ini in the data folder can carry a "Default Config" key under [General], and I want the default read from there.

I'll add DefaultIndentConfigName next to IndentConfigurationFile. It checks with std::filesystem::exists, using an error_code so a bad path counts as "absent" and nothing is thrown. Only then does it open the file with TIniFile. It reads the key only when the General section exists, with "standard" as the fallback. An empty value also falls back, because ReadString returns the empty string when the key is present but blank. A key with the same name in another section, such as [Layout], must be ignored. The function doesn't check that the named .ini actually exists under config/java. That is left to whoever builds the path, and I should check how the callers handle a missing configuration file.

The test belongs in the formatter tests. It should cover no Options.ini at all, a set name, an empty value, a General section without the key, and the key in the wrong section. The fixture's Write helper writes under the test directory, which holds the data folder, so I can rewrite data/Options.ini between cases and print the ini text on failure. The first check has to run before any Options.ini is written. Along the way I'm moving the Formatter.h include in with the other project headers in the test file. The formatter source gains the <filesystem> and <system_error> includes it now needs. Some neighbouring lines get rewrapped by the formatter.

RunFormatter also gains a TimedOut flag, set when the run started but did not end. That matches the existing "did not finish in time" message branch, so callers can tell a timeout apart without parsing the message. The outcome struct in the header needs the new member, and the declaration of DefaultIndentConfigName has to go into Formatter.h as well. Callers that now pick a configuration name should probably switch to the new function. I still need to look at them.